Tests cannot make a database statement fail the way a lost connection does, at the moment they choose, without really killing the server. Code that must recover from a dropped connection mid-work therefore goes untested. Tests need a way to say "for as long as this scope lasts, every statement this thread runs fails as if the server closed the connection." Other threads must be left alone.

Today KdDatabase::Private::execute checks the values and hands the parameters to the backend statement. It catches any KdError that comes back. The only way to reach that catch with a connection-lost failure is for the real server to go away. That is slow and flaky, and it hits every session at once. I want a scoped switch, held by a small RAII object, KdFailingStatements. Its constructor increments a counter and its destructor decrements it. While the counter is above zero, execute throws a KdError built from KdFailures::describe(KdFailure::ConnectionLost, ...) with libpq's usual "server closed the connection unexpectedly" wording. The throw goes before checkValues, so it travels the same catch path a real failure would.

The counter is thread_local, not a global. Fixtures like HeldTransaction run a second session's writer on its own thread, and that writer has to keep working while the test thread fails. A counter rather than a bool lets the scopes nest. The header still needs writing. A test should pin down three things: a statement inside the scope throws ConnectionLost, the same statement works once the scope ends, and a statement on another thread is unaffected while the scope is open.